Loading mesh-info lines and object files makes several temporary string allocations for every key it reads: the key is copied out of the line, copied again while being lowercased, and then matched against each known name. Large scenes have many such keys. Key parsing should do less of this per-key work, while keys still match without regard to case and every value reads exactly as before.

In TZelvo3D_MeshInfo::LoadFromString, each ';'-separated item makes a std::string of the key and passes it to LowerCase, which returns yet another string. ApplyKey then takes a const std::string& and compares it against a chain of literals. The value side already reuses one Stripped buffer across items, so the key is the part still paying an allocation per item. TZelvo3D_Object::ReadLine has the same pattern once per line. My plan is to keep a Key buffer next to Stripped, fill it with assign, and lowercase it in place with LowCase per character. In ReadLine, one local string lowercased in place still drops the second copy. LowerCase and LowCase should give the same mapping, but I need to check that, including for non-ASCII bytes. If they differ, I am changing which keys match.

ApplyKey in both classes takes a std::string_view, so the literal comparisons are done as views and check length first. The declarations in both headers change with it. Because the buffer is reused through assign, no characters carry over from one item to the next. The case where no '=' is found should still take the whole item as the key. Tests should cover mixed-case keys, several keys of different lengths on one line, values with '=' stripped inside them, and unknown keys. They should also check that HasCol still turns on physics.